When a print job places text that is wider than the space left on the line, the printed output runs past the right margin and gets clipped or printed off the page. Text that would overflow should instead carry on at the next line. It should start at the same column where that text was originally placed, and it should break after a blank where possible rather than mid-word. A very narrow column must still make progress, so that printing never stalls. Printed reports with long fields need to stay readable and inside the page area.

Right now JobPainter's draw takes the whole string and, after checking whether a new page is needed, paints it at m_x and advances m_x by its width. Nothing compares that width against m_area.right(). A long Text or Number op therefore runs straight through the right margin. The Column op lets a job place text at an x position, but once the text is too wide that column means nothing to the rest of the text.

To wrap to the placed column, I need to remember where the current column started. I'll keep a separate m_wrapX. It begins at area.left(). A Column op sets it to its x. An EndLine op resets it to m_area.left(), so explicit line ends return to the left edge while wrapped continuations stay indented. I could reuse m_x, but m_x moves as text is drawn, and the column origin would be lost after the first piece.

draw becomes a loop. Painting a piece keeps the existing page-break check and drawText, but it has to report whether m_newPage refused, so draw can stop. For each remaining piece, I measure it without trailing blanks, so blanks may hang into the margin. If it's too wide, I find the longest prefix that fits by binary search on horizontalAdvance. A linear search would cost a measurement per character. Then I pull the break back to just after the last blank before that point, if there is one past position 0. Leading blanks of the remainder are dropped, then I call endLine and set m_x to m_wrapX. The 0.5 tolerance matches the existing comparisons in the file.

The edge case is a piece where nothing fits. If m_x is already past m_wrapX, I move to a new line first by drawing zero characters. If we're already at the column start, I force one character so the loop always advances. Otherwise a column narrower than one glyph would loop forever. Text that ends in blanks, or whose remainder is only blanks, must return without emitting an empty line. endLine's return value is ignored inside the wrap loop. I still need to check whether that's fine when endLine itself triggers a page refusal. put is guarded, so a refused page probably stops drawing at the next piece.

Tests should pin down several things. A long sentence at a column wraps at a word boundary and continues at that column's x. A word with no blanks wider than the area is split by characters and never loops. After an EndLine, wrapping goes back to the left edge. Trailing blanks don't force a wrap. A wrap that crosses the bottom triggers a new page, and a refused page stops output.